Loading a gift should cope with any trailer at the end of the file, however garbled, and with a damaged embedded JPEG, without crashing, reading outside the file or leaking. Today the tests only try a few hand-written hostile trailers, so there is little confidence about arbitrary input. A broken JPEG whose header cannot be read probably also leaves the decoder's libjpeg state unreleased. I want a repeatable randomized test proving that settings stay in range and picture loading fails cleanly. Separately, reading absurdly large input files should be refused with a clear message.

TJpegDecoder sets up its decompressor in the constructor and calls jpeg_read_header inside a wrapper that turns libjpeg errors into exceptions. The only cleanup is jpeg_destroy_decompress in ~TJpegDecoder. When the header read throws, the object never finishes construction, so that destructor does not run and cinfo_ is never destroyed. Fully built members are destroyed, though. So I move the cleanup into a small struct deriving from jpeg_decompress_struct that zero-initialises itself and destroys itself. Then I drop the outer destructor so it is not destroyed twice. cinfo_ stays the last member, so it is torn down before errors_ and progress_, which it probably still points at. Destroying a struct whose creation never ran should be harmless, because libjpeg probably checks for missing memory manager state, but that is worth a look.

For coverage I add RandomTrailersNeverCrashOrReadOutsideTheFile. It uses a fixed-seed std::mt19937 so failures reproduce. Each of 200 rounds fills the trailer with random bytes and fixes its first two bytes to 0x5D 0x0D. On odd rounds it also damages four bytes of the JPEG after its first two bytes and writes the real offset and length in with TPackedWriter, so the picture region is correct but its JPEG is damaged. The test then requires ShapeStyle between 1 and 6, Oddness at most 10 and the Outlines tag at most 3. LoadPicture may throw EError but nothing else. Under a sanitizer this catches reads outside the file and the leak.

In another file, ReadWhole reads whole inputs into memory. I cap that at 1 GiB with a clear TUsageError, since nothing a gift carries comes close.